The result panel in the form half shows four bare numbers: seconds spent, time still expected, dead ends and solutions found. Nothing on screen says which is which. The meaning is only in tooltips, so a user who doesn't hover has to guess. The panel also stays at its small fixed size however wide the half gets. The panel should use the width the half gives it and put a short caption before each number when there is room. It should fall back to a brief form, or to no caption, as space shrinks. The numbers must always stay fully visible.

Right now ResultPanel sets a fixed geometry of 98 by 26 at (260, 35). It places its four labels by hard-coded coordinates: TimePastL at (0, 0), TimeRestL at (49, 0), DeadL at (0, 13) and SolNumL at (49, 13), each 49 by 13. The only explanation of each number is its tooltip. The panel never resizes, so when FormHalf::Arrange stretches the half, ErP grows to the new width and the result panel stays cramped on the left.

There are two separate problems, and I'll handle both. First, the panel needs a way to be widened from outside. I'll add StretchTo(right), which resizes to right minus x(), but never below the width of the two number columns. The constructor starts at that same narrowest width, with a row height of 13, instead of the literal 98 by 26. Second, the labels can't keep fixed positions once the width varies. I'll move placement into one routine that runs from the constructor and after every stretch. The four labels stay in one array in reading order, so the loop doesn't need per-label coordinates any more.

For the captions, eliding one long string would cut words mid-way and read badly. Instead each number gets a full caption and a brief one. These belong in the shared solve texts next to the other solver strings, so translators see them together. Placement splits the width into two equal columns. Each number keeps its 49 pixels, and whatever is left in the column is the room for a caption. I measure the translated full text with the caption label's own fontMetrics, plus 4 pixels of slack. If that doesn't fit, I try the brief one. If neither fits, the caption is empty and gets zero width. Then the number sits right after the caption. At the narrowest width the room is exactly zero, so no caption fits and the numbers land where they used to be. That keeps the old look when the half is small. The measurement has to happen at runtime because translations differ in length and font, so a fixed threshold would be wrong somewhere.

Each caption label also gets the same tooltip as its number, so hovering works on either. The captions are created through MakeLabel with no object name. I should confirm MakeLabel accepts a null name. The captions also only take their text when placement runs, so I want to check whether anything retranslates the form at runtime, because such a path would also have to place the labels again.

Outside this file, the header needs the StretchTo declaration, the private placement routine, and the two arrays of number and caption labels. Its top comment should mention the captions. FormHalf::Arrange needs to call ResP->StretchTo(w - 2), matching the 2-pixel margin ErP already leaves on the right. StretchTo uses std::max, so the right header must be included here. That needs a check.

A test should show three things. At the narrowest width all four captions are empty and the numbers sit at x 0 and 49 on rows 0 and 13. On a wide panel the full captions appear and each number starts right after its caption. At an intermediate width where only the brief form fits, the brief caption is chosen. The panel must never be narrower than the two number columns, even when StretchTo gets a right edge left of the panel's x.